Evaluating the allowed coatings lens by lens is slow. For every lens, the evaluator walks the whole combination rule list to find the rules that apply to that lens. With large rule lists this cost multiplies by the number of lenses. Finding a lens's rules should be fast, and the rules found must stay exactly the same as before.

Today the per-lens evaluator keeps only FRoot and the per-kind coating lists. For each lens it ends up in CoatingsOfGlass, and that calls RulesOfGlass, which probably scans every rule. I can build a lookup once in the evaluator and hand the rules to CoatingsOfGlass through a second overload that accepts the rules already found. The old signature stays and simply calls RulesOfGlass itself, so other callers keep working.

For the index, rules with a plain lens code go into a hash map keyed by the first six characters in upper case. Rules whose lens is a pattern are kept in a separate list and tried one by one against each lens. I still need to check that this six-character, case-folded key matches exactly how RulesOfGlass compares lens codes. I also need to check that the results come out in the same order, because the "nicht lieferbar" handling reads them in sequence. The index holds a reference to the rule list, so that list must outlive the evaluator. Tests should compare the index against RulesOfGlass on lenses with mixed case, codes longer than six characters, pattern rules, and codes that match nothing.